Painting a vertex range into the colour array is a plain loop today, and long ranges should go through the platform's shared word fill, which is faster for them. That fill changes strategy at two length thresholds and handles unaligned heads and tails itself, which is exactly where a fill tends to miss a word or write past its end. The tests for painting ranges don't probe lengths near those thresholds or starts at different cache-line offsets, so a boundary mistake could corrupt neighbouring colours unnoticed. I want coverage that pins this down before the switch lands.

Right now paintVertexRange writes the value with a simple loop and trusts the compiler to turn it into wide stores. The existing LongRangesStopAtBothEnds test only checks the single word just before first and just after last. I am about to send ranges of at least kWordFillPaysFrom words to fillWords from the platform word-fill header. That routine has a second, higher threshold, kWordFillStreamsFrom, and its behaviour probably depends on where the range starts within a cache line. One neighbouring word on each side is too little to catch a fill that rounds out to a full line, so the test needs wider guards.

In the paint function itself, I return early when first is greater than last. I also compute the count in 64 bits, because last minus first on int32_t values could overflow. Counts below the threshold keep the existing loop. The threshold and fillWords come from the header, so the paint source and the test both need to include it.

For the test I allocate one vector filled with kUntouched. I assume 16 four-byte words per line, step the base pointer to a line boundary, and leave 32 canary words on each side. That makes `first` alone set the alignment. Around kWordFillPaysFrom I start at every one of the 16 offsets. Around kWordFillStreamsFrom I start at only a few (0, 1, 4, 15) to keep the test short. For each start I try three counts: one below the threshold, exactly at it, and one above plus the offset, so the end also moves through the line.

For each case the test checks three things: std::count over the range finds exactly count copies of the value, and every canary word on both sides is still kUntouched. It then resets the range so the next case starts clean. The value changes on every case, so leftovers from an earlier case can't satisfy a later one. The buffer needs room for the larger threshold, a line of alignment slack, a line of start offset, a line of extra count, and both canary blocks. SCOPED_TRACE records the start and count so a failure names its case.